The same "count each text in the order it first appears" loop is copied in three places: the restore verify step, the unreadable-entries tally, and the preview count lines. Each copy hand-rolls a find_if over a list of pairs. This duplication should go, and every copy must keep its current output and order.

Right now RestoreRun::verify keeps a QList of (summary, count) pairs. For each entry that is kept in part, it searches the list with std::find_if. If the summary is new, it appends it with a count of 1. Otherwise it bumps the count. Afterwards it prints one line per pair, in the order the summaries were first seen. readAsShown does the same with category names, and RestoreLists::countLines does the same with summaries. A map would be shorter, but it would sort by key and break the first-seen order that the closing lines depend on. So I put a small class next to RestoreLists, with an add() method and a const rows() accessor. It keeps the same list and the same linear search, since the lists are short.

The empty-summary skip in countLines stays a condition at the call site, not a rule inside the class. The caller in verify does not filter empty summaries today, and I keep it that way. The range-for loops now iterate rows(). That returns a const reference, so the std::as_const wrapper is no longer needed. A test should feed repeated and interleaved texts and check both the first-seen order and the counts.